When the program has the desk data file open and a second part of it (a menu, say) opens the same file, later saves can go missing. The reason is an outside tool such as a backup or sync program. It reads the file, finds no process holding it, folds the write-ahead log into the file and deletes the log. The still-open connection goes on writing into a log that no longer exists, and other readers never see those writes. Saves must stay in the file and be visible to other programs however many times the program opens it.

Today open_keyed takes both the path SQLite opens and the bare database file. Before keying, it asks cached_raw_key(file, passphrase) for a raw key derived for that file's salt. That helper takes a path, so it must open the database file on its own to read the first 16 bytes, then close it. On POSIX, closing any descriptor on a file drops every advisory lock the process holds on that file, including the locks SQLite's own connections depend on. After a second Database::open in the same process, the first connection is still open but holds no locks. Another process that opens and closes the file then sees itself as the last user, checkpoints the WAL and deletes it. The first connection's later writes go into a log file that no longer exists in the directory.

The fix is never to open a second descriptor on the database file. Once sqlite3_open_v2 returns, the connection already has the file open. I can get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the salt with its xRead at offset 0. The caching API then takes the salt bytes instead of a path, and forget_raw_key does the same. kCipherSaltBytes is moved into the header for the read length. open_keyed becomes a loop: open, read the salt, try the cached raw key or else the passphrase, and verify by reading sqlite_master. If the raw key gets SQLITE_NOTADB, it forgets that key, marks it refused and reopens to key with the passphrase. The `file` parameter goes away, so the call in Database::open changes too. I also want to check other callers of cached_raw_key.

Edge cases: a new or short file gives a failed read or no salt. Then I return an empty salt, cached_raw_key returns empty, and the loop falls back to the passphrase. A null file or pMethods must be handled the same way.

The test should reproduce the real failure. Open one connection and check through /proc/self/fd that exactly one descriptor points at the file. Save a row. Open and close a second Database. Then run the separate reader program, which plays the role of the backup tool. Both the row saved before and a row saved afterwards must appear in what it reads, and the -wal file must still exist at the end.